Evaluating an EPD file gives wrong or incomplete output in several ways. A line longer than about 254 characters is cut into pieces, and each piece is treated as a separate line. A last line without a line end is silently dropped. A line that is not a usable position is skipped with no output line, so the output no longer lines up with the input line by line. If the input and output name the same file, the input is emptied before it is read. The command also fails without a word when a file cannot be opened.

Every input line should give exactly one output line. The input must never be destroyed, and open failures should be reported.

Right now `EvaluateEpdFile` opens the input, then opens `EPD_OUTPUT_FILE` for writing, and reads with `fgets` into a buffer of `EPD_LINE_CHARS + 1` bytes. Longer lines arrive in pieces, and each piece goes through `FenRefusal` and possibly `SetPositionFromFen` as if it were a line of its own. As soon as `feof` is set after a read, the loop breaks, so a final line without a line end is never evaluated. Refused lines are dropped with `continue`. When either file fails to open, the function simply returns. It prints nothing itself, though whether `OpenFile` reports anything still needs a look.

The worst failure is ordering. Opening the output with "w" truncates it before anything is read, so pointing the input at the output file wipes the input. The check has to run before any open. Comparing the two names as strings is not enough, because links, relative paths and other spellings of the same name would get past it. Instead I pass both names through `NativeFileName` and compare `st_dev` and `st_ino` from `stat`. If either `stat` fails, for example because the output does not exist yet, the files are not the same and the run goes ahead. Writing to a temporary file and renaming it afterwards would also protect the input, but that is more machinery than a refusal message needs.

For reading, I replace the fixed buffer with a small reader that fills a `std::string` with `fgetc` up to '\n'. It strips one trailing '\r' so CRLF files behave. It returns false only at end of file when nothing was read, which makes an unterminated last line an ordinary line. An empty line is still a line, and `FenRefusal` will probably refuse it. Refused lines now write the line itself followed by a no-score marker, so output line N always belongs to input line N. The `<cstring>` include goes away, and `<string>` and `<sys/stat.h>` come in. `FenRefusal` and `SetPositionFromFen` take `line.c_str()`, so their interfaces stay as they are.

Open failures are handled in one place. Both files are opened, whichever one succeeded is closed, and "Error opening file %s..." names the one that failed, checking the input first. Since the output is opened with "w" even when the input is missing, an existing output can still be emptied in that case. A same-file match gets its own message and leaves both files untouched.

Tests should pin down each of these cases:
- A line well over 254 characters yields one output line with a score.
- A file whose last line has no line end gives that line a score.
- A refused line produces the line plus the marker, so the output and input line counts match.
- CRLF input gives the same output as LF input.
- Passing the output file as input, including through a link, prints the error and leaves the input byte for byte unchanged.
- A missing input prints the open error.